The game window has a fixed size, so it cannot be made bigger. On a large or high-density screen the board, pegs and buttons look tiny, and a player who wants more room to play has no way to get it. The window should grow and shrink, either by dragging or with the usual zoom keys (Ctrl with plus, Ctrl with minus, Ctrl+0 to go back). The board should keep its proportions and its contents should stay crisp and aligned, and the chosen size should be remembered next time. The other games should get the same behaviour.

Today TMainForm is a plain QMainWindow. It sets its own window flags, gives the board a fixed 285 by 239 size as the central widget, and locks the layout with SetFixedSize. It also builds its own status bar with a word-wrapped hintLabel held at StatusHeight. Every pixel is fixed, so nothing can scale. The settings handling is also written out by hand: it opens the SettingsFile into m_settings, joins problems() into an error box through m_platform.messages, and calls writeSettings with an error string on close. The other game windows (Kubolo, Cartova) repeat almost exactly the same code.

Zoom belongs in one place, so I'll put it in the shared TGameWindow base that all three forms move onto. That base holds the form in a stage that keeps its proportions, adds the zoom shortcuts, and keeps the zoom in the settings file. Pegora then only describes its board. It calls setBoard(m_board, StatusHeight) and takes hintLabel from statusLine(). The board is sized with resize rather than setFixedSize, and it is no longer the central widget, because the stage now owns its size. The window-flag call and the fixed layout constraint go away. Patching each form on its own would triple the zoom logic, and the forms would drift apart.

menuTrigger's check-mark dance is the subtle part. A menu click flips the check before the handler runs, so the current code puts it back. In an action group it re-checks this action or checks the other one, and otherwise it restores the old state. The handler then decides for itself. I'm moving that into the base's option() and command() helpers, so menuTrigger becomes a one-line dispatch on checkable. The base version has to keep exactly these semantics, the group case included, or Sound1, tc1 and Symbols1 will act differently. That needs a careful look.

Settings go through openSettings, settingsFile(), reportSettingsProblems() and the base saveSettings, which takes a writer lambda around writeKeys and a suffix for the error text. Pegora passes an empty suffix, while Cartova adds its own sentence. The old Pegora error boxes were parented to this. Cartova showed its load box with no parent because the table was not on screen yet. I still need to check which parent reportSettingsProblems uses, since the box should look the same as before.

Some pixel values are not covered by scaling the board's geometry. These are the 16-pixel icons on Button1 and Button2, and the 3-pixel margin of m_cursorFrame around the hole cursor. I'll add a zoomChanged override that sets the icon size from formScale().scaled(16) and calls showHoleCursor again. showHoleCursor itself will take its margin from formScale().scaled(3). Without that, the cursor frame would stay thin and tight at large zoom. It would also be left where it was until the next key press. The header needs the new base class and the zoomChanged override, and it loses m_platform and m_settings. The showEvent, eventFilter and keyPressEvent overrides now call TGameWindow instead of QMainWindow. The base sets m_wanted from desktopZoom() at construction, and that has to happen before FormCreate reads the settings that may override it.

Tests should check several things. A saved zoom is restored, and the zoom keys step it and reset it. The window minimum matches the form at scale 1. The button icons and the cursor frame grow with the zoom. Clicking a checkable or grouped menu item leaves the checks as they were until the handler changes them. A bad settings value still gives one joined error message, and a failed write still reports its error on close.